Parts of the code, this test helper among them, are laid out by hand and don't match what the project's formatter produces: argument lists broken in odd places, continuation lines misaligned. Every later touch to these files drags in unrelated whitespace noise. Bring the formatting into line with the formatter so future edits stay small, without changing behaviour.

In runUnder, two expressions are wrapped by hand. One builds the shell script with .arg(setup or ":", the count of setupArgs, StartedLine). The other builds cannotSetUp from "%1 could not set up: %2" with the joined mechanism and the child's message or "(no message)". The formatter wants these broken differently. For the script, the second argument moves up onto the first .arg line. For the error message, the assignment breaks after the equals sign, with QStringLiteral and .arg on their own indented lines. This is layout only. The script text, the argument order, the marker search and the error string all stay exactly as they are.

The same pass probably touches the other files too: include order, constructor initialiser commas, long QStringLiteral calls. So I run the formatter over the tree rather than hand-editing here, and keep that run free of logic edits. No new test is needed. The existing suites that start children through runUnder should pass unchanged, and a formatter check over the files should come back clean.